Every axis label carries four owned pointers: a function text, a key, a separator and a number format. Most labels use none of them, yet each one pays for all four. A grown level can hold around a million categories, so this adds up to a lot of wasted memory per cube. The goal is that a label with none of these texts costs less, and that copying, assigning and destroying labels still give each label its own copies, free them exactly once, and keep the same observable values.

Right now AxisLabel stores function and key as owned char pointers and separator and format as owned std::string pointers. All four are nullptr by default. The copy constructor duplicates each of them with _newStr or new std::string. The assignment operator frees each old pointer and replaces it with a duplicate of the source's. The destructor frees all four. Callers reach into the fields directly. Some assign a fresh allocation and rely on the field being null. Others, like setNodeFormat and restoreEntryKey, free the old value by hand before replacing it. Every label pays for four pointers, even though only computed nodes, dated or sorted categories, split fields and measures ever fill them.

I plan to move the four texts into a separate struct that the label owns through one pointer. The pointer stays null until the first text is set, so an ordinary category is three pointers smaller. I considered a union or a tagged variant, but a single label can hold a key and a format together, and a date label with a function is also possible. A separate allocation that holds all four avoids reasoning about which combinations can exist. Because the fields go behind a pointer, I also need const getters and setters. A setter takes an owned value and frees the one it replaces. That moves the manual free that restoreEntryKey and setNodeFormat do today into one place and removes the risk of leaking when a caller forgets.

There are some edge cases. Setting a null value on a label that has no texts should not allocate the struct, or else copying a bare label by setters (as duplicateNodeWOExpand does) would create empty structs for nothing. Setting a null value on a label that does have texts should free the old value and store null. For assignment I make the copy of the source's texts before I free my own. Self-assignment is already caught by the early return, but copying first also keeps the label intact if an allocation throws. The struct is kept once it exists, even if all four values go back to null. That is acceptable, and freeTexts handles it.

Every direct field access elsewhere has to move to the getters and setters. That includes the readers for autobuild, computed, match, axis and measures, the '9' case in processString, newDateLabel, the separator helper and the node duplicator, restoreEntryKey, and the writer tests. isComputedLabel in this file becomes a getter call. I probably also need to check any remaining reader of l.format or l.key that I haven't converted, because the compiler will flag those.

A test should check that a label with no texts copies and assigns without allocating, and that getters on it return null. It should check that a copied label has duplicated texts, so that changing or destroying one leaves the other alone. It should also check that calling a setter twice keeps only the last value. The existing tree-writer test that sets key, function and format should produce the same output as before.